When a maintenance job's question box is up and the user presses Cancel over it, waiting for the job to end can hang, or can touch the job after the box has destroyed it. Cancelling or closing mid-question should end the job cleanly, without a deadlock or a crash.

Today poll() calls questions_.answerPending(shell_), and that shows the box through the shell. While the box is up, the event loop runs, and a Cancel handler can call waitUntilEnded() from inside that nested frame. That handler loops while running(), but the worker thread is blocked in ask() waiting for an answer. The answer only comes back once the outer box returns, and the outer box cannot return until the handler does. So the job never ends. Separately, pumpEvents or the box itself can destroy the DialogJob, and the frame further out then carries on through a dangling `this`.

To break the cycle, waitUntilEnded() abandons a showing question with Yes, because the user is stopping anyway. The job gets a shared alive flag that the destructor clears. poll() and waitUntilEnded() keep their own copy of it and return as soon as it is false after calling out. JobQuestionBox needs the same treatment: its state goes behind a shared_ptr, it gains showing(), and its destructor abandons. I considered keeping a raw flag member, but reading it after the object has been destroyed would itself be invalid, so the flag must outlive the job. Tests should cover Cancel during a shown question, and destruction of the job from pumpEvents or from the box.